The page-tray note tests define their fixture, helpers and test classes in ways that can clash with identically named symbols in other test sources linked into the same test binary. They should be fully scoped to this file so they build and link cleanly alongside other tests.

Today the constants such as kRed, the helper functions such as expectPoints, and probably the PageTrayNoteTest fixture sit in an anonymous namespace that closes right after the helpers. Every TEST_F that follows lives at global scope. Each TEST_F expands into a class named after the fixture and the test, so those generated classes have external linkage in the global namespace. If another file in the same binary happens to produce a class with the same name, that is probably a duplicate-symbol or ODR problem, and it would fail silently or only at link time.

I considered only moving the closing brace of the anonymous namespace below the last test. That alone gives the test classes internal linkage. I also wrap everything in a named pagetraynotetest namespace, so the file's symbols get a readable, distinct qualifier in debuggers and stack traces. The anonymous namespace stays nested inside it and now ends after the final test, with the named namespace closed after that. The using-declarations for gfx types stay outside and still apply. Gtest registration is unaffected, so the suite and test names seen by the runner do not change. Nothing else needs to change. The check is that the file compiles and all tests still run and pass under their existing names.